When an update replaces or patches a map in the application's map folder, the stock version is lost. A player who needs that stock map for another server has nothing to restore it from. The update should first keep the current map in a backup folder, and it must never overwrite a backup the player made.

This header already declares helpers that copy and delete a map file between folders and that clear up leftovers from a stopped writer. None of them keeps the map as it was before an update writes over it. I am declaring one more function, keepOriginal, taking the application folder and the map name. It copies that map into the backup folder, creating the folder when it is missing, and returns whether it made a copy. I could have had callers use copyMapFile directly, but the preconditions belong in one place. If the backup folder already holds the name in any letter case, nothing happens, because that file may be the player's own backup. Nothing happens either when the map is absent (a new map), is not a regular file, or the name does not end in ".map".

The copy should be atomic and synced, like every backup. It raises Error on failure. The update and patch paths probably need to call this before writing, and that still needs a look. Tests should pin down several cases. The first run copies the map and returns true. A second run returns false and leaves the backup untouched. A backup that differs only in case blocks the copy. A missing map, a directory with a map name, or a name that is not a map returns false without creating any file.